Opening an exercise screen currently means passing its file path through a shared global string prefixed "[NOMFIC]", which the reader then reads and clears. This hidden coupling is fragile. The file to open, and how it opens, should reach the screen explicitly when it is created.

Today the demonstration-course test sets G().ChaineEchange to "[NOMFIC]" plus the lesson file's path and then calls CreeLecteur with only the screen kind that TypeDuFichier finds. The lesson runner in JoueLecon follows the same pattern and clears the global after each screen, unless the lesson was abandoned. So the screen learns its file from mutable global state, which depends on ordering and leaks between screens. The creator now takes an OuvertureEcran that carries the path and a flag. I pass OuvertureEcran{chemin, false} to match the runner, which also passes false. Checking how the value is read is a separate question.

This test file has to follow two other moves. The kinds table now comes from core/RegistreEcrans.h, replacing core/TypesEcrans.h. Script.h now lives under regles/. The test should still show that every cloze screen of every lesson plays to the end when it is opened this way, with no global handoff.